DOS interrupt vectors, function numbers, IOCTL codes and cache status bits are defined in several places in the engine, the bridge and the DOS platform code. Each of these values should be defined once, in one DOS API place, so that all callers share the same definitions and none of them can drift.

Right now this engine header declares kVectorDos (0x21), kVectorAbsoluteRead (0x25) and kVectorMultiplex (0x2F) next to the engine's own entry points and data layout. Other code has its own copies of related numbers. The sector cache has kReadCachingOff and kWriteCachingOff, the platform code has the 4A10h cache subfunction requests, and the engine has the ioctl minor codes. Format and recognition code even reach into engine:: just to get the DOS vector. None of these values belongs to the engine. They are facts about the DOS interface.

I'm moving them into the shared DOS API header under the dos namespace and deleting the three vector constants here. Every caller then has to switch to dos::kVectorDos and the other dos:: names. That covers the multiplex and critical-section helpers, the volume lock ioctls, the BIOS unit probe, the drive-kind query, the host bridge version read, SetMediaId and AskMediaId. VolumeIoctl now takes an 8-bit ioctl code and builds CX through dos::DiskIoctlCx, so the category byte is set in one place. I still need to grep for any leftover use of the engine-namespace names. Tests should check that each register value sent, AX, CX, AH and the vector, stays exactly the same, and that SectorCache::status returns the same bits.